The dialogue code sits in a bare top-level `dialogue` namespace, while its neighbours (geometry, textio, model) are to live under a common `reflsyn` root. The check header and its users should move under `reflsyn::dialogue`, so the project's names stop colliding with other code linked alongside it.

Today the check header declares `write_check_block` and `SweepFindings` inside `namespace dialogue` and names its parameter types as `textio::TextLayer` and `geometry::Design`. Those short forms resolve only while textio and geometry are themselves at the top level. Once the whole project moves under `reflsyn`, the declarations have to follow, or they no longer match the definitions in the source file. I am rewriting the opening and closing namespace lines as the nested form `reflsyn::dialogue`, and spelling every type out in full.

Inside `reflsyn::dialogue`, the short name `textio::` would probably still resolve through the enclosing namespace. I write `reflsyn::textio::` anyway to keep it unambiguous and consistent with the other dialogue headers and sources, which get the same treatment. The check source, the session template, the table code and the main dialogue header all change together. Callers outside the namespace, such as the entry point and tests, still need a look so they qualify `reflsyn::dialogue::REFLSYN` and friends. There is no behaviour change; the existing transcript tests should pass unchanged once everything builds.